The fixed, deterministic test platform has no printer to report. Code that asks for the default printer's page gets nothing back. That makes printing and pagination impossible to test headlessly. The test platform should report a predictable default printer page, and tests should be able to change that page or remove the printer entirely.

The platform base class is gaining a virtual query for the default printer's page metrics. The base version answers false, meaning there is no printer. The Qt platform answers from a QPrinter. TFixedPlatform is the deterministic backend the tests run on. Without an override of its own, it falls back to "no printer". Any paginator or print path that consults the default printer then has nothing to measure against under test. So I override DefaultPrinterMetrics in TFixedPlatform. It copies the stored metrics into the out parameter only when a printer is present and returns that flag, leaving M untouched otherwise.

The default is a US Letter sheet at 300 pixels per inch with a quarter-inch unprintable edge. It is built by LetterAt300, and FHasPrinter starts true, so existing tests get a realistic printer without any setup. SetPrinter lets a test change the page or mark the printer absent. Absent matters because callers must handle the false answer. Tests should pin both cases: with the default, the metrics come back exactly as LetterAt300; after SetPrinter(false), the call returns false.